When a test's scripted answer to a Yes/No question meets some other window, the test does not fail cleanly. It hangs with the window still open, or crashes if the box lacks the expected button. Such tests should fail at once and say which window appeared.

Today `ThenPress` uses `ASSERT_NE(box, nullptr)` on the cast. Inside a void lambda, a failed ASSERT only returns from the lambda. The unexpected modal window stays open, so its event loop never ends and the test waits instead of finishing. A separate gap: a real QMessageBox that lacks `button` makes `box->button(button)` null, and calling `click()` on it crashes.

I resolve the requested button up front, treating a non-box the same as a missing button. If either is absent, I record a non-fatal failure with `ADD_FAILURE()` that names the window's title, close the window so its modal loop returns, and stop. The standard-buttons and default-No expectations stay, and I click the pointer I already fetched. A test should show that a stray dialog ends as a reported failure rather than a hang. I also give the parameterized cases readable `PrintTo` output so failing rows can be identified.